Cancelling a trace of a large image, where layers are outlined on worker threads, is not covered by the end-to-end tests. Only the smaller case, where the whole trace is cancellable all-or-nothing, is checked. We want confidence that a cancellation seen by any worker still yields an empty result, and that a trace left uncancelled still matches the full result, in both pixel-exact and smooth styles.

The existing end-to-end test cancels a whole trace at successive poll counts and asserts the result equals the empty result, with at least ten polls seen. That test probably runs on an image small enough that outlining stays on one thread. A big enough bitmap makes the tracer outline layers on worker threads, and then the ordering of polls across threads and the collection of partial layers matter. I want a test that uses a large logo from the corpus, ceferino-256.png, and checks the same all-or-nothing property there. It should also pin down that a token allowing exactly one more poll than the trace needs gives back the full result.

To count polls I run once with a token from CancelToken::afterPolls(std::numeric_limits<long>::max()), read pollCount(), and require more than two layers so the case is really multi-layer. I then step k from 1 up to that count in about 25 strides, using std::max(1L, polls / 25) so the step is never zero, and expect the empty result each time. I use EXPECT rather than ASSERT so a failure reports every bad k. Finally polls + 1 must reproduce the full result. I loop over both pixelExact values. The new headers are for std::max and numeric_limits.